When one side of the joint functional/phylogenetic correlation test has no variance across communities (T, X, P or R the same everywhere, up to rounding), the partial correlations that use that side as a control come out NA. For example, r(XE.T) is NA when every species has the same trait. This loses results that do have a meaning. Removing a constant control removes nothing, so r(XE.T) should equal r(XE). Only statistics that test the constant side itself should be NA. The fix should hold for every measure, and the p-values should be consistent with it.

Today JointPartial forms r(xy.z) from r(xy), r(xz) and r(yz) and returns NaN when any of the three is NaN. Suppose the control z is the same in every community. Then r(xz) and r(yz) are NaN, because a side without variance has no correlation, and the partial is NaN too. One existing test writes this down: with two communities that each hold one OTU, it expects r(XE.TR) in the Rao group to be NaN. That expectation is the wrong behaviour. With R = 1 in both communities, controlling for R changes nothing, so r(XE.TR) should be r(XE.T).

The statistical fact is simple. A control without variance has nothing to partial out, so the partial is the lower-order correlation of its two tested sides. With two controls, where one is constant, it becomes the partial on the other. r(XE.TP) with constant P becomes r(XE.T), and with constant T it becomes r(XE.P). Only a tested side without variance makes a statistic NaN, because then r(xy) is already NaN. I add a JointPartial overload that takes a constantControl flag. When the flag is set it returns rxy whatever rxz and ryz are. They may be NaN, or they may be rounding noise or zeros from a random pass. I do not try to infer constancy from a NaN rxz. A NaN can have other causes, so with the flag false a NaN argument still yields NaN.

Constancy has to be decided once, on the observed pass, and then carried into the group partials (composition, phylogeny, Rao) through a small set of flags for T, X, P and R. If I decided it per permutation, the random statistics would use a different formula from the observed one. Then the counting would compare unlike quantities and the p-values would be meaningless. The test for constancy needs a tolerance. A side built from a constant trait differs only in its last bits across communities. So a selected column counts as spread only when its present values span more than 1e-12 of their magnitude, with missing values skipped. If a column holds a non-finite value, I treat it as spread.

The header comment has to state the rule. The one-argument partial functions stay as they are, meaning no side is constant. Each group partial gets an overload that takes the constant sides. I also need to note which partial controls on T in the second-order forms.

The tests should pin down both halves for each case, with more than one measure. For constant T, the partials controlled by T must equal their simple counterparts within 1e-12 relative tolerance, with p-values in (0, 1]. Statistics that test T, such as r(TE), r(TY), r(PT) and r(TE.P), must be NaN in both value and probability. Constant P gets the analogous checks, and constant R maps r(XE.TR) to r(XE.T) with r(RE) NaN. When X is constant and is a tested side, the statistics that test X, such as r(XE), r(XY), r(PX) and r(XE.TP), are NaN. I set these up by copying the first OTU's traits to all the others, zeroing Q, setting Sb to 1, and zeroing U.

There should also be a unit table for the overload. It covers NaN controls, zero and noisy control correlations, a NaN tested side, the flag off with a NaN argument, and an ordinary case where 0.5, 0.5, 0.5 gives one third. The existing two-community test changes to expect r(XE.TR) equal to r(XE.T). An end-to-end run with a uniform trait should show r(XE.T) equal to r(XE) and r(TE) printed as NA.